Today a ControlSetpoint that holds NaN or an infinity encodes without complaint. The encoders give such a value a defined code: a linear field clamps, and NaN lands on the code nearest zero. So the Python encode call quietly sends a motor a command that nobody meant, for example a clamped position or a zero gain. Python callers should instead get a ValueError when any field of the active mode is not finite. The error should name the offending field the way the Python classes name it and say whether it is nan, inf or -inf. That way a bad value is caught before any frame is built.

The header is pure: frame encoders with no I/O and no Python, and it documents that every input has a defined result. The mode dispatcher switches on ControlMode and calls the mit, pos_vel, vel or force_pos encoder. Non-finite input is therefore not a fault at this layer. The encoders map it to a valid code, which is right for a total function but wrong for what a motor should receive. I want to keep the encoders total and add a separate constexpr, noexcept query that reports the first non-finite field of the active mode. The Python binding's encode can then check it and raise ValueError before calling dm::encode. A C++ caller decides for itself. Putting the refusal inside encode would break the documented "every input has a defined result" contract and mix policy into the codec.

The query returns an optional name-and-value pair, so the binding can format the message from it. The name uses the Python spelling, such as velocity_limit or torque_ratio. The value lets the binding tell nan from inf from -inf. The test is written as !(v >= -max && v <= max) with max equal to FLT_MAX. This catches NaN, because both comparisons are false, and both infinities, and it stays constexpr without relying on std::isfinite. Only the fields of the active mode are examined, in declaration order, and the first one found is reported. MIT checks q, dq, kp, kd and tau. Pos_vel checks position then velocity, vel checks velocity, and force_pos checks position, velocity_limit and torque_ratio. An unknown mode yields nothing, and encode still reports it as before. The header comment should mention the new query.

Tests should pin down several cases: each MIT field named on its own, and the first named when two are bad. FLT_MAX and -FLT_MAX are finite and must pass. Garbage left in the overlaid union slots beyond the active mode's fields must be ignored.